The area-loading test only checks the areas whose data files happen to be in the generated game folder. If the folder is missing an area that an exit, a pipe, a linked door or a town destination menu row leads to, the test still passes, and the game breaks when the player travels there. The test should also confirm that every area outside stage 0 that the travel tables name has data in the folder. It should also fail if fewer areas load than the tables name, so that a nearly empty folder cannot pass.

Right now EveryOtherAreaLoads walks AreasInGameFolder(), the set of (stage, area) pairs taken from file names of the form StageN-M_Enemy.tx*, and calls LoadAndCheck on each pair outside stage 0. So it only checks what exists. A missing area is invisible to it. An empty or partly generated folder passes trivially. An area that an exit or pipe points at but that the generator never wrote would only show up at play time.

I want a second set built from the travel tables themselves, and I'll compare it against the folder. AllAreaExits() gives routes with a source stage/area and an exit stage/area. AllPipeRoutes() gives source and destination. For a pipe, I skip the destination when route.to.thirdBuilding is set, because that destination is probably not an ordinary stage area. For linked doors I ask LinkedDoorDestination for stage 3 areas 6 and 12, door 0, and insert both ends. For the town menu, I insert area 1 of each DestinationStage(row) for rows up to DestinationRowCount(99). Afterwards I drop everything in stage 0, which EveryStageZeroAreaLoads already covers. Collecting from the tables is better than hard-coding a list of expected areas, because the list would drift whenever the tables change. The door calls and the menu's area 1 are the only places I name specific areas, which is unavoidable without a table to enumerate.

In the test, I assert that the travelled set is not empty, so a broken table query can't make the check vacuous. For each travelled area missing from the folder I give an EXPECT with a message like "no data for Stage3-12", so every gap is reported in one run rather than stopping at the first. Then I still load every non-zero-stage folder area. I count the loads and expect that count to be at least the size of the travelled set. That catches a folder that is much smaller than what the game can reach.

The header comment gets a clause saying that every area the travel tables lead to is present. The new includes are area_exits, destination_menu, doors and pipes. I should double-check that the argument 99 to DestinationRowCount really means "all rows unlocked", and that linked doors exist only at those two stage 3 areas.